`zeldb table` is slow to start printing and holds every row in memory before it writes anything, so a large table (up to --max-rows) uses memory that grows with its size. The output should appear as rows are asked, with the text and JSON exactly as they are today. When the table would exceed --max-rows, the refusal only says "more than N combinations", which gives no clue what to cut. It should give the real count and which parameters, with how many values each, multiply to it. Choosing the "any other" value should stay fast, even with many cases or wide ranges.

Today BuildTable plans the axes, refuses if Combinations exceeds opt.maxRows, then AskEveryRow runs one real call per combination and pushes each answered row into t.rows. RunTable then builds the whole output as one string, through RenderJson or RenderText, and fputs it. Memory therefore grows with the row count, and nothing reaches stdout until the last call has returned. The refusal text reads "more than N combinations; vary fewer parameters or raise --max-rows". OtherInt steps up from 0 one value at a time, testing each candidate against every value and range. A wide range makes that a long scan.

I will split BuildTable's planning into PlanTable, which returns the table with no rows, and turn the asking into AskRows. AskRows walks the combinations itself, with the last axis varying fastest, and hands each shown row to a callback that can return false to stop. Rows with no answer are counted into a hidden counter that the caller passes in. If any axis is empty it returns at once. BuildTable stays, and pushes rows from the callback, since other callers probably still want the rows in hand. RunTable uses PlanTable and prints while it asks.

The text format is the hard part, because the columns are padded to their widest cell before the first row is printed. Buffering the rows would defeat the purpose. Padding to the widest value each axis could take would change the output whenever that value only occurs in hidden rows. So I compute each axis's widest possible cell from its values and its header. With --all every combination is shown, so every value appears and those widths are exact. Otherwise a first pass asks rows until each column has met its widest value, or reaches the end. It counts hidden rows into a local counter so that t.hidden is not doubled. The worst case is asking every row twice, which costs time but not memory.

For JSON I must reproduce JsonText byte for byte. I render the head with an empty "rows" array and cut it at the "\n  \"rows\": []" text. Then each row goes out via dump(2, ' ', false, replace), with its newlines pushed in four spaces. The array closes as "]" when empty, otherwise "\n  ]". Last come the counts and alsoTested, taken from JsonText of a tail object minus its first two characters. This relies on several things I still need to check: JsonText indents by 2 and replaces invalid UTF-8 the same way, and the Json type keeps insertion order, so that "rows" is the head's last member and the members follow it.

For the refusal, Combinations saturates at max + 1, so the exact count needs its own multiplication. Decimal digits are multiplied axis by axis, so no size overflows. The factors read like "i5 (media_type, 11 values)" joined by a multiplication sign, and the name is left out when it is just the id. OtherInt becomes a merge of values and reversed-safe ranges into disjoint int64 spans. It jumps a span at a time upward from 0, then downward from -1. When every value is named it returns INT32_MIN, as the old loop did. Using int64 keeps the "+1" at INT32_MAX from overflowing.

Tests should pin down several things. The streamed JSON must equal JsonText of the BuildTable document for tables with rows, with no rows, with hidden rows, and with and without --all. The text must match the old rendering, including a case where the widest value sits only in a hidden row, and the hidden count must not double. The refusal message must carry the exact product, even beyond 64 bits. OtherInt must handle ranges reaching INT32_MAX, the full range, and reversed bounds.